The code base is being split into sub-namespaces such as base, diagnostics, pdf and scanner::library. The page-walk benchmark still calls RenderTestPageImage unqualified, so it no longer names the function where it now lives. It should build again against the new layout and render the same plain test page.

BM_WalkPlainPage builds a static CodedPage once from RenderTestPageImage. The arguments are a 210 by 297 page at 300 dpi, TWPT_BW, page 1, and the two text lines "Folvex Scan benchmark" and "Invoice 2024-1001". The call is unqualified. It relied on the function being visible from the enclosing scope, probably plain folvex. With the renderer moving into scanner::library alongside WritePageFile and PageFileOptions, that lookup fails.

I'll qualify the call as scanner::library::RenderTestPageImage rather than add a using-declaration. The other files take the same approach by writing out the namespaces at each call site, for example base::VersionText, diagnostics::RunReported and pdf::PageFileOperations. The TIFF-writing tool does the same for its own RenderTestPageImage call. The arguments stay exactly as they are, so the page and the timing baseline do not move. Only the line breaks shift to stay within the width limit. There is nothing to test beyond the benchmark compiling and running. Other callers of RenderTestPageImage still need a look.